A message box requested from a worker thread currently reaches the main thread only through a blocking queued call into Qt's event loop. It therefore depends on that loop running. When the main thread is only serving the application's own main-thread dispatcher, such as in tests that drive it directly, the box never arrives and the worker can hang. When no window is present there is nothing to answer the box at all. Off-thread boxes should travel through the same dispatcher the window already uses for other cross-thread work. Without a dispatcher, they should be recorded and get the default answer (OK, No or Cancel) without opening anything.

Right now `Show` checks whether it is off the main thread and, if so, calls `QMetaObject::invokeMethod` on the box object with `Qt::BlockingQueuedConnection`, with a lambda that calls `ShowOnMainThread`. The local result starts as `Ok`. This only works while Qt is dispatching events on the main thread. The rest of the window's cross-thread traffic is moving to the main-thread dispatcher (`TNHlavniVlakno`, with `Posli` and `Vyrid`). A main thread that only runs `Vyrid` would leave the asking thread blocked indefinitely. There is also no sensible outcome when no window exists: the blocking call would still try to show a modal box or wait on a loop.

I will give the box a dispatcher pointer, set by a static `SetDispatcher` under the existing mutex. The window sets it at startup next to `NastavBudik` and clears it in the destructor when it releases the port. Off the main thread, I copy the pointer under the lock and then call its blocking `Proved` with a lambda that runs `ShowOnMainThread`. I release the lock before waiting, because `ShowOnMainThread` takes the same lock, and holding it across the wait would deadlock. If the dispatcher somehow never fills the result, the caller gets the default for its buttons rather than `Ok`. So the fallback calculation becomes one `DefaultAnswer` helper, shared with `ShowOnMainThread`.

When there is no dispatcher I still want the call to count for tests. It should go into history and use a queued answer if one exists. So `ShowOnMainThread` gets an `open` flag, defaulting to true. With it false, the function does its recording and queued-answer handling and then returns the fallback before the unattended or QApplication checks, never opening a `QMessageBox`. I need to confirm that queued answers really are consumed before that early return. Running this on the worker thread is acceptable because the shared state is under the mutex and no widget is touched. Calls already on the main thread are unchanged.

Other cross-thread posts, in `HttpReturn` and the proxy page, move to `Posli` with a `QPointer` guard, so that results arriving after the window or page has gone are dropped. A test should start a thread that asks a YesNo box with a queued Yes, serve the dispatcher from the main thread with only `Cekej`/`Vyrid`, and check that the answer is Yes and that exactly one box is recorded with the right text and caption. Further tests should check that a late HTTP or proxy result after the window or page closes calls nothing and shows no box.